The header comment of the read loop is out of date. It says the loop is "shared by every reader", reads input "in large blocks", and that a file cut at newlines gives the same chunks "piece by piece". This no longer matches how the loop is used, which is on each range of a file. The comments should state the current design so readers of the code are not misled.

The opening comment presents this read loop as the one every reader shares. It reads "in large blocks" and argues that a file cut at newlines yields the same chunks "piece by piece". The loop now belongs to the per-range collection in file_ranges.h, where each thread reads its range. I want the comment to say that, and to give the concrete read size of 128 KiB instead of a vague "large blocks". I'll say "range by range" so the wording matches the ranges the file is split into. The argument itself stays as it is. Chunks start afresh after each newline, and a chunk that runs past the bytes read waits for the next read, so cutting at newlines keeps the chunks identical. I still need to check that 128 KiB is in fact the read size used here.

The input_buffer comment speaks of "the tail of the last block". I'll rephrase it as the tail of what was read moving to the front before the next read, which no longer leans on "block". Nearby comments in other files are being touched up too, such as "gathered" becoming "joined" and the workers releasing their sets rather than sorting them. Only comments change here, so there is no behaviour to test. A build is enough.